The stop-signal tests carry their own private polling helper: a small routine that checks a condition every 20 ms until it holds or a time limit passes. Other test files probably need the same kind of waiting, and copying the helper into each of them would let the copies drift apart. The tests in this file should use a single shared waiting helper from the common test support instead of a local copy. Their behaviour must not change: the same conditions, the same 10-second limits, the same failure messages.

Right now the anonymous namespace in this test file defines `waitFor`. It takes a `std::function<bool()>` and a limit in milliseconds, starts a `QElapsedTimer`, and checks the condition in a loop. It gives up with false once the elapsed time is greater than the limit and otherwise sleeps 20 ms with `QThread::msleep`. Three places call it: `toolStarted` waits for the tool-arguments file to appear, `ASecondSignalEndsTheProgramAtOnce` waits for the run log to reach three CRLF lines, and `TheInteractiveWindowEndsCleanly` waits until the process catches SIGTERM. All three use 10000 ms.

Nothing about the helper is specific to stop signals, so I want it in the shared test support. `ProgramRun.h` already provides `ReadCrLfLines`, `Workspace` and `ProgramResult` to this file, so that header is the natural home. There it becomes `WaitFor`, matching the capitalised style of `ReadCrLfLines`. With the local copy gone, this file no longer needs `<QElapsedTimer>`, `<QThread>` or `<functional>`. The shared header or its source has to include them, which I still need to check. I would rather move the helper than leave this copy in place and add a second one elsewhere, because two versions would drift apart in their polling interval or in how they treat the time limit.

The shared version has to behave exactly like the local one: the same signature, which accepts lambdas that capture `this` or capture everything by reference, a 20 ms poll, and false only after the limit has passed. If the condition is already true, it must return true at once without sleeping. Once it is in the shared header, it needs to be either inline or declared there and defined once, so that several test files can include it without duplicate-symbol errors. The existing tests are enough to pin this down. If they still pass with the same 10-second limits, the move kept the behaviour.